The watch plot has a single format drop-down that applies one value format to every plotted line. Rows in a watch often hold different kinds of values, so one shared format draws some of them wrongly. Each watched row should be drawn by its own view, the one the project keeps for that request. Changing a row's view during a watch should redraw its line at once.

Today WatchPlot owns a QComboBox, CB_Plot_Format. Its four items take their texts from Texts::formats and its hint from format_hint. format() reads the combo's current index as a ValueFormat, and Update_Series passes that one value to Row_Series for every row. The format is therefore a property of the whole plot, not of a row, and it lives apart from the per-request view that the screen reads from the project's WatchView. I'm moving the format onto the row: each WatchPlot::Row gets a ValueView, and Update_Series uses rows_[index].view.format. I'm adding Set_Views, which takes the views in watch order. It copies only as many as both lists hold, so a short or long list is harmless, then calls Update_Series and Draw. That lets the screen push changes from its new view bar without rebuilding the rows.

The combo, its texts and its hint go away. So do the connect that redrew on index change and the combo's entry in controls(), which now returns only the minutes field and the pause button. Callers that fill Texts::formats or format_hint must stop, and whoever builds Row must fill view. A test should check that two rows with different views produce series in their own formats. It should also check that Set_Views changes only the rows it reaches and redraws.